The apply step writes its temporary configuration as a loose file named after a fixed "/tmp/orvaneconfig-" pattern. It ignores TMPDIR. It cleans up only the file and a ".bak" beside it, so anything else the write leaves behind stays, including the privileged write helper's report. What is wanted instead is that every working file of an apply lives together in one folder of its own, inside the user's temporary folder (TMPDIR, else /tmp), and that this folder is gone completely however the apply ends. The tests should check for exactly that.

Today the apply makes its temporary file with mkstemp on a hard-coded "/tmp/orvaneconfig-XXXXXX" name. On exit it unlinks only that path and path plus ".bak". The tests mirror this: they assert the temp path starts with "/tmp/orvaneconfig-" and that the file, and in one case its ".bak", no longer exist. Once the helper's report and whatever the library keeps beside the file go into the same place, checking two named files says nothing about leftovers. Hard-coding /tmp also breaks under a TMPDIR setting.

On the production side, the temp object becomes a folder made with mkdtemp under TMPDIR or /tmp. A relative TMPDIR is made absolute, because the helper may run in another folder, and trailing slashes are trimmed. The folder is emptied to a bounded depth without following links, then removed with rmdir. FileCopy takes the work folder so the helper's report lands there.

In the tests I replace both sets of path checks with one helper, ExpectWorkFolderGone. It takes the parent of the temp file as the work folder, and it checks that the folder's parent is equivalent to fs::temp_directory_path. That follows TMPDIR the way the code does and copes with symlinked temp dirs. It checks that the folder name is "orvaneconfig-" plus six characters, 19 in all, and that the folder no longer exists. Checking the folder's absence covers the file, its backup and any report in one assertion. I use it in both ApplyKeepsABackupAndOffersARestart and FailedWriteLeavesTheOutputAsItWas, so the success path and every failure case are pinned.